The main window's view class carries test-only machinery inside the shipping code: an optional mode that enlarges the window to reveal every control, a method that writes out every control's state for the --test-dump aid, and a hook that reports each text set on a control. This mixes test concerns into production code and pulls in extra dependencies. The view should hold only what the application needs. Tests must still be able to reach each control's window, label, hint, the gauge and the grid from outside.

Today `Create` takes a `showAll` flag that widens and heightens the client area past `kClientWidth`/`kClientHeight` to cover every window-level entry in `kLayout`, plus `kShowAllMargin`. `DescribeState` builds "Name.key=value" lines from screen rects, parent-relative places, and the `Escape`, `RectText`, `PlaceText`, `TextRoom` and `HasStyle` helpers. `textHook_` is a `std::function` that gets called on every text the view sets. None of this serves the application, yet it costs `<functional>`, `<cstdio>` and a stored callback in every build.

I'll strip all of it out. `Create` goes back to the form's fixed frame, and the view gains a few read-only accessors: `ControlWindow`, `LabelWindow`, `Hint`, `gauge()` and `grid()`. With those, a describer living in test code can gather the same facts itself. Hiding the dump behind a compile-time switch would still leave the code in the file. Accessors keep the view small and put formatting where it belongs. `LabelWindow` returns null for controls without a label, and callers must handle that. The three control accessors go through `At`, so they are non-const. `Hint` returns a copy.

Every caller of `Create(true)`, `set_text_hook` and `DescribeState` needs a look, including wherever --test-dump is handled. Those call sites have to move to the new accessors, and the helper functions probably move with them. With the hook gone, recorded texts must come from the controls themselves. A test should pin down that the dump output keeps its format and that the created window's client area equals the form's size.